Message parts shown in the web mail all go into one shared parts folder under the user's store. They outlive the session that showed them and are shared by every session of that user. Each session's parts should stay with that session and be cleared when it ends.

Today web_parts_folder resolves the user's store with web_store_folder and always joins the fixed parts_folder name onto it. Every web session of a user therefore writes its shown parts into the same folder, and nothing ties those files to a session's life. The session store now keeps a "parts." + id folder per session. SessionStore::remove deletes that folder, and sweep deletes parts folders whose session file is gone. So web_parts_folder only has to point at the right place: when web_session_id() is non-empty, I build SessionStore(str(store)) and use its parts_folder(session). That keeps the naming in one spot and avoids a second copy of the "parts." prefix.

Without a session, for example from the command line, the id is empty. I keep the old shared folder for that case. own_folder still creates and checks the folder either way, so the create and reason handling does not change. Tests should check three things: a request with a session gets its own folder under the store, a request without one gets the shared folder, and logout removes the session's parts.